In the PDF screen, the overlays that should appear on top of the book view do not show. These are the loading panel, the lite-mode hint, the full-screen buttons, and the backward and forward arrows. The book view hides them. They need to stay visible above the rendered book so users can see loading state and use the controls.

The book view is a GLBookRenderer. In showEvent, the first time it has no container, it is attached to panelBookView_. That view is a native window. A native window always paints over the plain, non-native widgets of the main window, whatever their stacking order. So the raise() calls in BuildPanels on the overlay controls do nothing against it. The fix is to make the container and each overlay native as well, and to create the overlays after the container so they stack above it. Setting Qt::WA_DontCreateNativeAncestors first stops winId() from turning the whole parent chain native. Making the whole window native, or putting the overlays inside the GL view, would cost more and probably break the layout.

I'll keep the overlays in a member, overBookView_, which BuildPanels fills. That needs a vector include in the header and a new StackOverBookView helper, called only when the container is first attached. A test should check that, after the first show, the container and every overlay have a native window, and each overlay sits above the book view.